Several test programs each carry their own copies of the same byte helpers: converting a CharArray_t to a string (optionally a slice), converting a string to an array, and generating random bytes from a seeded engine. The shared support header has a weaker version of these helpers. Consolidate them into one shared definition so the copies cannot drift apart and new tests can simply use it.

This test file defines Str with offset and length defaults (a negative length means the rest of the array), plus Arr and RandomBytes, all at file scope. The shared support header under qmsec_test offers only two Str overloads, one taking the whole array and one requiring an explicit offset and length, and it has no RandomBytes. So two test files rewrite all the helpers, and the Base64 and RSA tests repeat only RandomBytes. I am moving the defaulted Str, which also replaces both old overloads, together with RandomBytes into the support header, which adds a <random> include. Then I drop the local copies here and include "support/Bytes.h".

The names stay the same and `using namespace qmsec_test` is already in place, so existing calls should resolve without edits. I need to watch for ambiguity. Str(a) and Str(a, off, len) now map to a single function, and that is fine. Any file that still kept its own file-scope Str or Arr next to this include would clash, so every caller has to drop its copy in the same step. There is no behavior to pin down beyond the existing tests still compiling and passing, and the helper bodies stay the same.